When I host an online room, the game prints and shows only the room code. Anyone who wants to join in a browser has to open the game's web page and type that code in by hand. The host should be able to say where the game's web page lives, either on the command line or in the environment, and then get a ready link that opens the room directly. The link should appear next to the code, both on standard output and on screen. If the page address is malformed, the game should refuse it clearly rather than print a broken link.

Right now StartOnline finds the relay through net::FindRelay, opens or joins the room, and for a host prints "Room code: CODE" to stdout. It then hands the code to NetConfigure. The on-screen notice is also just "Room code: CODE". Nothing knows where the browser build of the game is hosted, so there is nothing to build a link from. The page's fragment convention, PAGE#room=CODE, already fits a browser that reads the room from the URL. What's missing is the page address itself and a place to show the link.

The address should come from --page first, then LOBSHOT_PAGE, in the same spirit as --relay falling back to LOBSHOT_RELAY. I won't add a config-file step like the relay has. A page is optional: with neither option nor variable, nothing changes. An empty LOBSHOT_PAGE should count as unset, because people often clear a variable that way. An explicit empty --page should still reach the check and be refused, since the user clearly meant to give something. So FindPage treats an empty string as "none" only when it comes from the environment.

The validation belongs next to the room code helpers, as net::CheckRoomPage and net::RoomLink, so this launcher and the headless runner share one rule. I'm keeping the rule deliberately loose. No full URL parsing, just a non-empty string with no control characters, spaces or DEL, and no '#'. A '#' would clash with the #room= fragment we append. The error names its source ("--page" or "LOBSHOT_PAGE") so the user knows which setting to fix. A bad page from either source ends with status 2 through BadCommandLine, matching a bad relay address.

The page only makes sense for a host. A joiner or watcher already has the code and prints no link. So ReadCommandLine rejects --page unless --online is given without a code; that covers --watch, which carries a code. StartOnline also looks up the page only when the code is empty. This way a stray LOBSHOT_PAGE in the environment never breaks joining. I check the page before opening the transport, so a bad address fails fast and doesn't leave a room half-created on the broker. The usage text needs a mention of --page and LOBSHOT_PAGE.

Beyond stdout, the on-screen notice has to carry the link too. I'll pass the page with a new NetSetRoomPage after NetConfigure. That call stores it in the notices state, so RoomNotice can build "Room code: CODE PAGE#room=CODE" both at HostStarts and while at the title or player choice. ResetNotices clears it, which probably suits the lifetime of a session, though I should confirm nothing resets notices between NetConfigure and the first draw. The headless runner gets the same --page option, the same host-only restriction, and the same "Room page:" row. That keeps scripted tests able to read the link.

Tests should pin down RoomLink's exact shape: the page followed by "#room=" and the code, with no slash inserted. For CheckRoomPage, plain http and https addresses, including ports and query strings, should pass. An empty string, an address with an existing fragment, embedded spaces or tabs, and DEL should fail, each with an error prefixed by the source name. A command-line check that --page with a code or with --watch is refused would also be worthwhile.